The video playback check in the UI test looks for the player's colour in the screenshot at the spot where the player sat before its play button was pressed. Pressing the button by tabbing to it can scroll the transcript, so the check reads the wrong pixels. It should look where the player is drawn after the press, and confirm the player keeps its size.

Right now the test works out the player's rectangle, `player`, once before pressing `videoPlayButton`. The wait loop then calls `offColour` against that same rectangle on every fresh `video-playing.png` screenshot. The press goes through keyboard focus. Tab walks through the transcript in reading order and scrolls each control it passes into view, so the player can move on screen between the first measurement and the screenshot. The old rectangle can then cover the wrong pixels, and the check fails or gives a false result.

I'll fetch the rectangle again inside the loop with `drawnArea("player")`, so each screenshot is compared against where the player is actually drawn at that moment. I'll keep the old `player` rectangle and compare its size with the fresh one after the wait. Scrolling should only move the player, not resize it, and that comparison pins this down so a layout change can't hide behind the moving position. I'll also add a comment explaining why the area is read again.